When a canvas change handler (OnChange) throws during a drawing primitive such as FillRect, the exception comes out of a destructor. It should reach whoever called the primitive as an ordinary exception. The pixels should still be drawn, and the canvas should stay usable afterwards: later primitives report exactly one change each, and that includes composite ones like Rectangle.

Today TDrawScope brackets each primitive. Its constructor bumps FDrawDepth and holds back the context's OnChanged. Its destructor is declared noexcept(false) and does three things: it puts the depth and the held notifier back, it compares std::uncaught_exceptions() against the count saved at construction, and if they match it calls the context's Changed() and then TCanvas::Changed(). So the user's OnChange runs inside a destructor. A throw from there is fragile at best. If it happens while another exception is already unwinding, the program terminates, and generally a throwing destructor is something we shouldn't rely on.

My plan is to split the scope in two. Restore() is noexcept and idempotent, guarded by FRestored. It decrements the depth and hands back the held notifier, and it is the only thing the destructor does. Report() first calls Restore(), then, for the outermost scope only, fires the notifications. A small Drawing(body) template builds the scope, runs the body, and calls Report() only when the body returns normally. That makes the uncaught_exceptions bookkeeping unnecessary, because a primitive left by an exception never reaches Report(). Since Restore() runs before the handler, a throwing handler still leaves the depth and the notifier correct.

FillRect, FrameRect and the other primitives need to be rewritten as lambdas passed to Drawing. An early return inside a lambda, for example on bsClear, still counts as a normal end and reports, just as it does now.

The test should pin four things: a throwing handler propagates out of FillRect, the pixel is painted, the change count is one, and later FillRect and Rectangle calls each add exactly one more change.